When a searched folder holds a subfolder whose name ends like a record file, the station search treats that subfolder as a station of its own. It then reports it as unusable ("not a regular file"), even when no real record shares its name. Output folders from earlier runs often carry such names, so this creates false stations and noise. The same happens when a stem given on the command line matches only such a folder. A folder with a record's ending should only matter as a complaint against a station that real record files already establish.

Right now `probe` sorts a path into three cases. A regular file is a record. Something that exists but is not a regular file is unusable, with a reason. Anything else is ignored. A directory falls into the unusable case like any other non-file. In `search_folder` every unusable entry calls `stems.at(stem)`, which creates a `Found`, sets `any = true` and files the complaint. In `find_stations`, a component whose probe is unusable also makes `any` true. So a lone folder named like a record is enough to bring a station into being, and that station can never be used. That is the whole cause.

I want `probe` to also say whether the unusable thing is a directory. Because `fs::status` follows links, a link to a folder counts too. A link loop stays a plain unusable entry. I don't want to drop folders entirely. If real record files exist for a stem and one component is a folder, the user should still hear why that component is missing. So folders should be named but should not count as a station by themselves. In `search_folder` I collect them in a side list instead of calling `stems.at`. After the directory walk I attach each one's reason to the matching component, but only if the stem already exists. That way the iteration order of the directory doesn't matter. A record file listed after the folder still wins. For the lookup I need a `find` on `Stems` that only looks and never creates. It builds the key the way the existing keying probably does: absolute path, falling back to the raw stem, then `lexically_normal`. I should confirm it matches what `at` does, or lookups will silently miss.

When attaching, I only fill the component's reason if it is empty. A complaint that came from a non-folder entry for the same component is more to the point and should stay. The folders never set `any`, so a folder-only search reports nothing found, as if the folder were not there. In `find_stations` the `any` test ignores unusable probes that are folders. Records and other unusable things still count. I should check that `probe_component` passes the new flag through. The nearby rule about a name that is both a folder and a stem is separate and stays as it is.

Tests should cover four cases. First, a searched folder holding only a subfolder with a record ending gives no station and no complaint. Second, the same subfolder beside a regular record file for another component gives one station with that component's reason. Third, a non-folder complaint for the same component is not overwritten. Fourth, a command-line stem whose only match is such a folder is not taken as a station.